Two tests of the public IP lookup depend on the fake HTTP server answering late, after a fixed delay of 800 or 1000 milliseconds. One checks that clicking the auto-fetch button twice during a lookup shows a busy notice. The other checks that saving settings during a lookup keeps the typed host. Both only work if the timing behaves. On a slow or loaded machine the answer can arrive before the test has done its part, and then the test fails for no real reason. The tests should decide exactly when a slow answer goes out, so they pass or fail the same way every time.

Today the test server's Answer struct carries a delayMs field. When a request comes in, the server looks up the path, falls back to a 404 answer, and schedules the reply with QTimer::singleShot after that many milliseconds. Most tests pass 0. The two "slow" tests use 800 and 1000. They rely on the lookup still being busy while they click the auto-fetch button a second time, or while they edit the public host and press save. Whether that is true depends on how long the test's own steps take compared with the timer. That is a race: a slow machine can let the timer fire first, and a fast one just wastes time waiting.

The cause is that time itself is the gate. A longer delay only makes the race rarer and the suite slower. What the tests need is a gate they open themselves. So I am replacing the delay with a boolean held flag. When an answer is marked held, the server does not reply. It stores a closure that will send the reply on that socket and keeps it in a list. Unheld answers go out right away, where the zero-delay ones still went through a zero-millisecond timer. I am pulling the response writing into a static send helper so both paths share one copy of the status line, headers, Content-Length and disconnect.

The test then gets two small hooks: heldCount, to see how many replies are waiting, and releaseHeld, to send them all. releaseHeld copies the list and clears it before running the closures. Then a reply that somehow triggers a new request cannot change the list while we loop over it. I considered a signal that fires when a request arrives, or a per-socket handle the test holds. But a list of closures is the smallest thing that works and keeps the server self-contained. It needs std::function, so the file includes the functional header.

One edge case: a held closure captures the raw socket pointer. If the client drops the connection before the release, the socket may already be gone. In both tests the client is waiting on that reply, and the tests release it before checking that the lookup finished, so this should not happen here. I still want to check how the server owns and deletes its sockets. Another: a test that marks an answer held and never releases it would leave the lookup busy until its own timeout. Every held answer must be paired with a release.

All the existing uses of the struct's third field change from 0 to false. The two slow ones become true. In the double-click test, I wait with QTRY_COMPARE until heldCount is 1 and then release, after the two title checks. Those title checks are now guaranteed to run while the request is in flight. The follow-up checks stay as they are: paths equals only "/slow", so the second click did not start a second request. In the save test, the release comes after the save reports "已保存". That pins down that saving during a busy lookup is not overwritten. After release, publicHost must still read nas.example.org.

So the tests should pin down exactly one request held, busy state seen by the test while it is held, and the right result after release, with no timing guesses left.